The rule that turns a colour row into a chip label ("code", or "code - name" using the first name of the collection's row name display order) currently belongs to the palette model. Other places need the same label too, such as the drag-and-drop text a chip carries and whatever else shows a row by name. They should not depend on the palette or copy the rule. Make chip labels, and reading the code back out of a label, available at the collection database level. The palette and drag data should then agree, and the behaviour should stay covered by tests next to the collection settings tests.

Right now PaletteModel owns the label logic. An anonymous labelByOrder helper takes the first entry of a display order, uses the name at that index if it is in range and not empty, and otherwise returns the bare code, joined with the " - " separator. PaletteModel::chipLabel has two overloads: one reads DB::rowNameDisplayOrder(collection) and the other reads the order of the collection on show. labelCode splits the separator back off. None of this really concerns the palette. It is a property of a row and its collection's settings, and drag payloads now need the same text ("#0A14AB\tA-1 - Blue" for a named chip).

I'll move the two chipLabel overloads and the code extraction into the DB layer beside rowNameDisplayOrder, as DB::chipLabel and DB::chipLabelCode. Then PaletteModel calls them in loadCell and setCell. labelCode stays as a thin forwarder so existing callers keep working, and its header comment now points at DB::chipLabelCode. Another option is to have the drag code call PaletteModel::chipLabel. That would make drag payloads depend on a UI model just for a string rule, so the shared rule goes to the database side.

The edge cases to keep are: no display order gives the code alone, an out-of-range index (say 12) gives the code, and a first index pointing at a missing or empty name gives the code even when a later index would have a name. A row whose own name is empty also falls back. The two overloads must agree. The one taking an explicit collection has to work before loadDisplayOrders has run, and the implicit one must match it once the orders are loaded.

The chipLabel data-driven test moves from the palette tests into CollectionSettingsTest and is written against a real fixture: two rows on one page, A-101 with NAME0 "Rot" and NAME1 "Red", and A-102 with only a code. I load the page with loadPageByIndex, find the row by code, and check DB::chipLabel with the collection, then loadDisplayOrders and the implicit overload, and finally that chipLabelCode recovers the code from the label. I'm also adding a "name 1" row so a non-zero first index is tested. The old test's check of PaletteModel::nameAt is dropped because the palette now just delegates.